When a request cannot be started or fails, the backend is supposed to leave a Failed state with an error code and message that callers can read. Today that path can itself throw. Recording the error copies a string, which may allocate, and the message can point into an exception that no longer exists once it has been handled. Starting the worker thread can also throw errors other than a thread-system error. The failure path should never throw and should always leave a readable, stable message.

Right now `errorMessage_` is a `std::string`, and both `finish` and `resetRequest` assign a `const char*` to it. That assignment can allocate and throw. In `finish` that is the worst time to throw, because we are already reporting a failure. Callers also pass text owned by a caught exception, and that exception is gone once its handler ends. The rest of `startExchange` has the same exposure. The construction of `threadStarter_`'s closure, which I expect is a `std::function`, can throw `bad_alloc`. `startDetachedThread` only catches `std::system_error`, so an allocation failure while the thread starts up gets past it.

I will make the stored message a fixed `char[128]` in the header, and `errorMessage()` will return that array directly. Writing into it with `snprintf` using "%s" cannot allocate, it always null-terminates, and it truncates long text instead of overflowing. The short constants such as `kNoError` and `kThreadFailure` probably fit easily. Next I will widen `startDetachedThread` to `catch (...)`. In `startExchange` I will wrap the lock and the starter call in a try block, so any throw there ends in `finish(Failed, 1, kThreadFailure)`. That way the state never sticks at Busy. The `<system_error>` include is then no longer needed, but `<cstdio>` is.

Tests should check three things. A thread starter that throws `bad_alloc` must leave the state Failed with code 1. A message longer than the buffer must be truncated and still null-terminated. After `resetRequest`, the message must read as `kNoError` again.